When a parameterized filter-dialog test case is named or reported, its parameter should show as the case's name, not an opaque dump of the struct. The printer for these cases should sit with the case type so it cannot be missed or misplaced as the file grows.

Today ClosedFirstCase gets its readable form from a free PrintTo defined near the bottom of the file, after the TEST_P body and just before INSTANTIATE_TEST_SUITE_P. That works only because of where it happens to sit. gtest finds PrintTo by argument-dependent lookup. A free overload that is declared after code which may already print the parameter is fragile, and an overload with the same signature elsewhere in the namespace could clash. I also suspect a shared printer header is being dropped from other tests, so this file should not depend on anything outside itself to print its cases.

So I am moving the printer into the struct as a hidden friend, still writing c.name. Defined inside the class, it is visible wherever the type is complete. ADL finds it, and nothing outside can call it by accident. I considered a custom name generator for INSTANTIATE_TEST_SUITE_P instead, but that only fixes the test names, not how the parameter appears in failure messages. The case has a name field, so printing is the right fix. TitleCase gets the same kind of friend printer and a name field used for test names, which keeps the two files consistent. No test behaviour changes. The parameterized output should show each case's name, and every instantiation should still compile and run.